The PIN list page wires up its buttons on its own, unlike the other cart pages, which are being moved to one shared way of making page buttons. So its Add, Remove, Get List, Copy All, Paste, Clear, Import, Export and the two Update buttons may not behave like the buttons elsewhere. The Remove button should also always take the line that is highlighted when it is pressed. The PIN list page should build its buttons the same way as the rest, keep its object names and layout, and a remove should act on the selection the operator sees.

Today the PIN list page has a private Button helper that makes a plain QPushButton with an object name. Each press is then connected by hand straight to a model call: Add, Remove, GetList, CopyAll, Paste, Clear, Import, Export, UpdateMaxDigits and UpdateRfid. The selected line reaches the model another way. A handler on itemSelectionChanged copies the first selected row into model.selectedLine whenever the selection moves, and otherwise stores -1.

The other pages are moving to the shared AddButton in gui/page_button.h. It takes a text, an object name, a parent and an action, plus an optional trailing flag. The service page's ActionButton is shrinking to a call to AddButton, and it used to set autoDefault off itself, so the shared helper probably takes care of that now. The test page is also wrapping a checkbox click in Act(...), which suggests that page actions are meant to go through one common path, probably one that reads the fields into the model before the action and writes state back afterwards. If the PIN list keeps calling the model directly, its buttons skip whatever that path does. The page would then act on stale field values and behave differently from its neighbours. So I'm removing the local helper and building every button here with AddButton, keeping the same texts and object names so tests and the layout code that look them up still work.

The trailing flag is passed as false elsewhere for Export and Browse, which read from the cart or the file system rather than pushing anything to it. Copy All and Export here are of the same kind, so I pass false for those two and leave the default on the rest. Exactly what the flag controls still needs a check in page_button.h before I settle this. I don't want to guess and silently change how those two behave.

The selection is the subtle part. If actions now run through a path that reads fields and then writes state back, an update made by a signal can land at the wrong time. A repopulated list, or state written back after Get List, could leave model.selectedLine out of step with the highlighted row, and Remove would then take a different line from the one the operator sees. Reading the selection together with the fields removes that gap. I register a fields.Custom entry whose read side takes the first selected row, or -1 when nothing is selected, and whose write side does nothing, since the model never pushes a selection back to the widget. I register it before the text fields so it is read at the same moment as they are. The itemSelectionChanged connection then goes away rather than running alongside it.

Edge cases are an empty selection, which must still give -1 so Remove does nothing or complains as before, and a multi-selection, where only the first selected item counts, as it did. The sizing code, the headings and the grid placement of the buttons stay as they are.

A test should find each button by its object name and check that a click calls the right model action. It should select a row and then click Remove, and check that this exact row is removed. It should also clear the selection and click Remove, checking that the model sees -1. Finally it should type into the max-digits and RFID fields, click the matching Update without leaving the field, and confirm the model acts on the typed values.